When a batch conversion runs into trouble, the results say too little or the wrong thing. A stopped run reports stopped files as failures. A source that another program changes mid-conversion gets a bare failure status. So does a source that ends inside a character, with no word of why. A commit over a linked file that fails silently hides where the complete new content was kept. Temporary files from a killed run stay in the target folder forever. Each file should end with an accurate status plus a plain explanation where the status alone misleads, and leftovers should be cleaned up.

Today Store asks the converter to write the target into a pending TSafeSaveFile. It retries once after a Flush if the write fails with fsSavingFailed while other files are pending. Then it finishes the job whenever the status is not a success or the file has no final path. A new file that replaces nothing and deletes nothing is committed at once with TSaveSync::Each. Every other file waits in a group that Flush commits with TSaveSync::Caller. In both places any commit failure collapses into fsSavingFailed plus whatever File.Error() holds. The only channel for a job's result to the caller is onStatus_, which carries a status and an errno string. That is the root of the problem: there is nowhere to say why a file failed when the status code cannot.

I want a second, optional event for human-readable notes, fired before the job's status so a front end can attach the note to the line it is about to show. It sits as a public member, OnNote, beside the group limits rather than in the constructor, so existing callers keep compiling. A small const Note helper checks that it is set. The wording "changed while converting; left as the other process left it" is needed both after writing and after a failed commit, so it becomes one constant.

In Store the converter's new statuses need distinct handling. If the converter reports stfStopped, the run simply returns. There is no Finish, so the file gets no status, and the pending save is presumably rolled back when its unique_ptr goes away. That destructor behaviour still needs a look. stfSourceChanged gets the changed-meanwhile note and then its status. stfProcessingFailed gets an "ends inside a character" note when the converter says the source was cut off. The test for "nothing to commit" should ask the save file whether it is Prepared rather than whether FinalPath is empty, since that is what the skip really means.

Commit failures need one shared path, FinishFailedCommit. If the commit result is SourceChanged, the target was left untouched because the source moved under us, so the note is given and the status is fsLoadingFailed rather than a saving failure. Otherwise, if the save file kept a complete copy beside a target it could not fully rewrite, the note names KeptCopy() so the user can recover it. Then the job finishes with fsSavingFailed and the file's error. Flush therefore has to remember each pending file's commit result, which means a Committed field in TPending defaulting to Ok. Files whose file system was not synced are aborted and keep Committed at Ok, so they fall through to the plain Finish with their status.

For stale temporary files, cleaning a whole folder on every write would be wasteful. So the run keeps a set of folders it has already cleaned and calls RemoveStaleTemporaryFiles the first time a target lands in one. Doing it before the write matters, because at that point none of this run's own temporary files can be in that folder yet. Because pending files are temporary files until their group is flushed, the group limits should also shrink, so that fewer of them exist at any moment.

Tests should pin down several things. A folder seeded with an old temporary file is emptied of it on the first conversion there. A stop mid-save yields no status and leaves no temporary file. A source modified during the write produces the note before its status. A commit that reports SourceChanged ends with fsLoadingFailed. A failed copy over a hard-linked target produces a note naming the kept copy and then fsSavingFailed.